When Apply is pressed in the memory scan view while the channel's scan mode is Off, the dialog still sends the scan limit even though that field is dimmed. It also resends the Off mode the channel already has. Only settings that are relevant and actually changed should be written to the instrument.

Right now applying in the scan view with mode Off writes the limit field anyway. The existing test even asserts that kqModule().scanLimit(1) ends up at 512 and notes "mode Off still sends the limit field". That is wasted traffic during a transfer whose timeout is raised for the scan table, and it pushes a value the user cannot edit because the field is dimmed. Re-sending "SCAN OFF" when the channel is already Off is the same kind of redundancy. The apply path probably needs two changes: skip the limit command while the mode is Off, and compare the mode against the channel's current state before sending it.

I'd rather check the command writes than the module's end state. A limit that already happens to be 512 would hide a stray write. So the test asserts that writesStartingWith("SCAN:LIM") and writesStartingWith("SCAN OFF") are both empty. It also keeps the checks on the timeout sequence (10000, 3000, 10000, 3000), the final timeout of 3000, the table entry of 2.5 and the panel's voltage field. The mode-on case should still send the limit, and that deserves a look in a sibling test.